When I narrow the packet list with the display filter and then widen or clear it, the record I was looking at should still be the one shown, and selected again whenever the filter lists it. Today the filter only scrolls toward it, and the list can probably drift to its first row instead.

Right now CViewLog::ApplyFilter calls SetFilterText on the brief's proxy itself. When that succeeds, it scrolls to the proxy row of SelectedIndex(). It never selects that row again. When the filter takes the row away, the selection goes with it. When the row comes back, OnRowsInserted sees no selection and sees the shown record listed again. It then probably treats this as a fresh list, resets m_selected to -1 and selects row 0, so the user loses their place. The view can't prevent this from outside, because m_selected, m_moving and SelectRow all belong to CViewLogBrief.

So I'll give the brief its own ApplyFilter and have the view just delegate to it and emit the counts. Inside the brief, the filter call runs under a Moving guard, because these row changes are not the user's choice and following should stay as it is. If the filter applies and lists the shown record, the brief selects and scrolls to it, then refreshes the actions. OnRowsInserted also has to return early while m_moving is set and a record is shown.

There are two edge cases. A refused filter changes nothing. A filter that hides the record keeps it shown but leaves nothing selected.

A test should hide the shown record with a filter, then clear the filter. It should check that SelectedIndex is unchanged and that its row is selected again.